Two places in the code decode UTF-8 on their own, and they disagree. The file-name check has a private decoder that treats invalid bytes differently from the Windows-1252 converter. UTF-8 should be decoded in one place with one rule, so that names and text agree on what counts as valid.

Right now the file-name code has a private `decodeUtf8` that works from the lead-byte bit pattern. It tests overlong forms, surrogates and values past 10FFFF only after assembling the full code point. `utf8ToAnsi` has its own loop built on `describeLead`, which checks each continuation byte against low/high bounds and stops at the maximal invalid subpart. I'll pull that loop out into a public `decodeUtf8Char` in the encoding header. It returns a code point, a length of at least 1 and a valid flag, and doesn't move the index itself. Then `HasBadNameChars` calls it and advances by `length`, and `utf8ToAnsi` probably does too. The file-name code drops its own decoder and switches its `sameLetter` to `text::upperAscii`.

I'm keeping the `describeLead` version rather than the bit-pattern one. It already follows the recommended practice and never returns an empty step. Edge cases: a sequence cut short at the end of the text reads as 0, below every range. A lead byte with no continuations is invalid and has length 1. Tests should cover overlong forms, surrogates, F4 90 and above, and truncated input. They should also pin the step lengths.